Many setters across the engine repeat the same three-line retain/release swap by hand, including `ActionNode::setObject` and `ActionObject::play`. Each copy is a chance to get the order wrong. I want every one to use the shared `assignRetained` helper so reference ownership is handled the same way everywhere.

Today `setObject` retains the new node, releases `_object`, then stores the node. `play` does the same with `_done`, after calling `stop()`. `engine::assignRetained` already does exactly this, and it also returns early when slot and object are equal. In `setObject` I still keep the explicit `node == _object` check. It has to run before `stopAction()`, so setting the same node again must not stop the running action. In `play`, passing the current `_done` again now returns early inside the helper, and the count stays balanced as before.

For the helper to work at every call site, I make its object parameter `std::type_identity_t<T>*`. That way T is deduced only from the slot. A derived-type pointer, or a literal `nullptr`, then converts instead of breaking deduction. Some sites elsewhere, such as `Skin::setSkinData` taking `BaseData*`, probably rely on this. Tests should pin down three cases. Reassigning the same object leaves its reference count unchanged. Passing null releases the old object and clears the slot. Replacing one object with another retains the new one once and releases the old one once.